Several places open a file by name, make sure it is a regular file, and read bytes from it, and each one carries its own copy of the open, stat and positioned-read loop. The copies can drift apart, for example in how they handle FIFOs, interrupted reads or short reads. One shared way of opening and reading is wanted so that behaviour stays the same everywhere. The partial-file reader and the picture preview should keep behaving as they do today.

ReadFilePart resolves the name with mvx::resolvePath and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block it. It then rejects anything fstat does not report as S_ISREG and takes the size from st_size. Next it loops over pread from part.from, retrying on EINTR, stopping on zero or a negative return, and recording a negative return as failure. IndexPreview does the same open and regular-file check by hand. I want one mvx::openRegularFile that does the open and check and can optionally report the size through a pointer. I also want one mvx::readFileAt that does the EINTR-aware pread loop and returns the byte count, with a failure flag as an out-parameter. Both would live behind platform/core/textlines.h, and the two call sites would drop their fcntl and sys/stat includes. I need to confirm that the helper keeps O_NONBLOCK and O_CLOEXEC, because ReadFilePart depends on them.

ReadFilePart keeps its own logic. It computes part.from as size minus limit when reading from the end and the file is larger, otherwise 0. It sizes the buffer to the smaller of the remaining bytes and limit, resizes the buffer to whatever readFileAt returns, closes the fd, and returns nullopt if the read failed. Tests should cover a head read and a tail read against limit, a file shorter than limit, a directory or FIFO being refused, and a file that shrinks after the size check, which should give a shorter buffer rather than a failure.